Several source files have drifted from the project's formatting style. Lambda parameter lists, ternaries, if-statements, call arguments and one-line function bodies run past the column limit, and some include blocks are out of alphabetical order. This makes diffs noisy and lets a formatting check flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

In the popup menu code, a few lines are not wrapped the way the formatter wraps them. One is the KeyRedirect lambda header capturing active, previous and menuWindow. Another is the ternary in TPopupMenuWindow::MenuFont, which picks Ws().Metrics().MenuFont when WindowSystem::HasCurrent() is true and the default SystemMetrics font otherwise. The third is the single-line if in Open that falls back to GetActiveWindow when the focus handle is null or no longer a window. The same kind of overflow appears in test files and in the control code, and one test's includes are not sorted. Nothing is wrong at runtime. The problem is only that the code does not match what the formatter produces, so any automated reformat or format check shows unrelated churn.

I want to reformat with the formatter's exact output rather than re-wrap lines by hand. A hand-wrapped version could still differ from the tool and would be rewritten again on the next pass. The rule I follow is that only whitespace, line breaks and include order change. Every condition, argument order and captured variable stays as it is, including the IsNull/IsWindow checks on the key target and the branch that creates KeyRedirect. I will also sort the skin includes in the broadcast test, which is probably safe because each header should be self-contained. That is worth confirming by building. No new test is needed: the existing mouse, skin-broadcast and menu tests should keep passing, and the formatter's check mode should report these files as clean.